Several source files in the mail/SPF expansion code do not match the project's formatting style. Some wraps suit a narrower line width, public/private labels sit at the wrong indent, and trailing comments in structs do not line up. Reformat these files to the style so that the formatter check passes and later changes show only real edits, not formatting noise. Behaviour must not change.

This is a formatting pass only. In this file, the `std::stable_sort` comparator in `walkMx` is spread over three lines even though it fits on one continuation line. The "lookups still open after" message in `expandMailTargets` breaks before `std::to_string(maxRounds)` instead of before " rounds". The `reachedAddresses` signature breaks right after the opening parenthesis. All of these are wrapped for a shorter column limit than the one the project apparently uses now, which looks like about 100. Re-wrapping to that width makes them agree with what the formatter produces. The header declaration of `reachedAddresses` needs the same treatment, along with the struct comment alignment, the indented access labels in `SpfWalk`, the `fetchRecord` signature, and the test table entries.

I'll run the formatter rather than hand-edit, so the output matches what the check expects. Nothing semantic moves. The comparator is still `a.preference < b.preference` with a stable sort. The message text is still "lookups still open after N rounds", and the signatures keep their types. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.